Every sendType, language and returnType name that a service provider writes is converted from its old spelling, looked up, and inserted into the string table again, even though the same few names recur across service after service. We want each distinct written name converted only once per run, with type lists and table strings exactly as before. A provider writing endless variants must not make any cache grow without bound.

Today both the keyword reader and the property-list path call addTypeAndExpand(list, count, convertType(value)) for each written name. convertType does the conversion, and the expansion then searches the expands pairs and both typed filename prefixes for a partner before inserting both strings. I add addWrittenType, which takes the name as written. It keeps a per-run map from that name to the offsets of the converted name and of its partner, so a repeat only appends offsets. The map is capped in entry count and key length. Beyond those limits, a name is converted every time rather than evicting or growing, and because insertion deduplicates, the result is the same. resetPasteboardTypes must also clear the map. Otherwise a new run would reuse offsets from a discarded table. Both callers switch to the new function.

The tests should pin down equivalence. For each case, adding the written names must give the same list and table strings as before. Adding them to a second list must give the same list again, and after TearDown/SetUp nothing should be remembered. A second test fills the cache with 5000 distinct NX…ColorPboardType names, more than the entries it keeps. It then checks that a new name, a previously seen name and a typed filename each add, on two rounds, exactly what addTypeAndExpand(convertType(name)) adds.